Two pay tests, the lost-link test and the reconnect test, each set up "another till" by hand. It is a thread with its own connection that holds the serials in setup_biaodan under a row lock until the test lets it go. The two copies have already drifted apart. One rolls back and joins by hand, while the other never rolls back and joins through a local destructor struct. I want one shared way for pay tests to stand up such a till, so that both tests behave the same and later tests can reuse it.

Today each test builds two promises, one for the lock error and one for the release, and starts a std::thread. That thread opens a Database, begins a transaction, takes platform::db::RowLock::read on "select * from [setup_biaodan]", reports any failure, then waits to be released. The lost-link test releases from its cutter thread, joins by hand, and has a separate FAIL path that releases and joins first. The reconnect test skips the rollback and relies on a Release struct whose destructor sets the promise and joins. Each copy has its own ways to go wrong on early exit.

I'll move all of this into a helper, OtherTillHoldingSerials. Its constructor takes the connection text and blocks until the lock is held or has failed. It exposes error() for the test to assert on, and a release() that the cutter or stopper thread can call. Its destructor releases and joins. release() must tolerate being called both explicitly and again from the destructor, because a second set_value on a promise throws. That lets the lost-link test drop its explicit join, and it makes a failed ASSERT_TRUE on error() clean up on its own.

On teardown I'll roll back the other till's transaction, as the lost-link copy does now. In the reconnect test the server may already be stopped at that point, so the rollback is probably going to fail, and that failure must be ignored. Both tests should still prove the same thing: the pay blocks on the lock, then ends once the link is cut or the server stops.